The collection code treats certain customer editions specially, such as 51, 95, 152 and 191. Each of those edition numbers is hard-coded as its own local constant, spread across many files under different names. Some numbers appear twice with different names. The numbers should live in one shared place so they are easy to find, cannot drift apart, and do not need to be looked up file by file.

In the CNAB 400 remittance, RemBanrisul::GravaDetalhe compares ctx.Edicao against kEdicaoBanrisulSemProtesto. That constant is 152 and is defined in an anonymous namespace local to this file. Elsewhere, the return listing holds its own 152 under the name EdicaoClienteMais100000. Edition 95 appears under two names, 51 appears as both EdicaoSpcRN and EdicaoCidadeSpc, and 191 appears in at least three places. The boleto and remittance headers also carry long tables of editions of their own. I will move all of these into a single collection header and have each file include it, instead of keeping per-file definitions.

Here I drop the anonymous namespace and use the shared name EdicaoBanrisulSemProtesto. The local edicao152 flag and the logic that depends on it stay the same, so behaviour should not change. The shared header has to keep both distinct names where the same value means different things, and it must keep every value exactly as it is. I should also check that no two headers now define the same identifier, which would clash once both are included. A compile across all includers is the main check, perhaps with static_asserts on the values.